The notifications panel builds a card widget for every notification at once, and it rebuilds the whole scroll list whenever the notifications change. A long list is therefore slow, and any change, such as closing one notification, throws away the scroll position. Only the cards near the view should exist, and a change should keep the user's place in the list.

Today, each time the notifications differ, showNotifications makes a fresh QScrollArea with a QVBoxLayout. It creates one NotificationCardDesktop per notification, 96 high with spacing 5, and keeps them all in _cards. The new scroll area replaces the old one through setListWidget, so the position is lost. The work grows with the number of notifications. The other screens (recent chats, warehouses, complaints, freights) move to the shared windowed rows in keyed_rows.h, and I want the panel to use the same thing rather than patch its own layout. I keep a RowWindow in _window and a WindowedRows keyed on the notification id in _rows. The window is made only when the list is not already showing. A later change goes to the existing rows, which should keep the scroll position. Rows that compare equal with == probably stay as they are.

setListWidget has to reset _rows and clear _window whenever it swaps in an error or empty panel, so nothing keeps a pointer to a widget that is about to be deleted. The card builder captures a QPointer, so it has to check it before installing the event filter for the double-click guard, and each newly built card and its buttons still need that filter. cards() can no longer return a stored list. It now reports only the cards that are built. Tests should check that a long list builds only a window's worth of cards. They should also check that a change keeps the scroll value, and that moving to an empty or error state and back builds a new window.